Printed column plans come out wrong. The column drawing always uses the on-screen look: a fixed small label font, a column band and number offsets sized for the screen, and class labels that appear only when the sheet itself is in column or wall input. A printed figure therefore gets screen-sized text and no hardware symbols, and it ignores the mode the main window was in. Printed sheets should follow their own sizes and label rules while the screen looks as it does today. Bad deterioration, section or hardware values should also show as clearly out of range instead of borrowing a valid class's colour.

Today DrawHashira works only for the screen. The radius is Trunc(sc / 9). Labels go through a local LabelFont fixed at 8 by 4 Gothic. The column number sits at -sc/9 - 16 and -sc/9 - 12. The hardware symbol drops 0.2 * sc below the class symbol. Section outlines use a 3-pixel pen. Both the class and the hardware symbols are gated on v.inputMode being 1 or 2, and the hardware symbol also needs Kaiteiban == 1. None of that suits a printed figure. A print has no input mode of its own, its cells are a different size, and it may want hardware symbols on their own. The wall and text drawing are moving to per-view sizes through CellFont and v.sizes, so the columns should do the same.

I will take every size from the view: columnFont for labels and numbers, BandHalf() for the radius, sectionPenWidth, hardwareDrop, numberLeft and numberUp. The label rule comes from v.columnLabels. Under InColumnModes the mode is the sheet's own inputMode. Otherwise it is v.windowMode, the mode the main window was in when the figure was made. I am not adding a separate print path. That would copy the whole disc and rectangle drawing and let the two drift apart. One routine with view-supplied numbers keeps the screen and the print the same in shape. The local LabelFont goes away in favour of CellFont, and Label takes the view so it can read the font.

Hardware symbols no longer sit inside the class-symbol branch. Under InColumnModes they show as before: in column or wall mode with Kaiteiban == 1. Under the Hardware rule they always show. Under the remaining rule they follow ShowHashiraN == 1. The red colour used to test g >= 0 && hw < g, which needs g from the class branch. Since the hardware label can now draw without that branch, I will use HardwareClassShort(d, jv). I still need to check that it gives the same answer as the old test when a required class exists. Hardware colours can also repeat every hardwareColourCycle entries, so a print can reuse a short palette. A cycle of 0 or less leaves the value alone, and a negative setsu is left negative so ColorAt still treats it as outside the table.

Colour lookups need care at the edges. The old clamp of the section class into 0..5 gave a bad class the colour of class 0 or 5. That looks like real data. A class outside 0..5 will now get OutOfRangeColor, while class 0 keeps its black 2-pixel pen. Deterioration indexed KabeClassColors through ColorAt, so a value past 1 could pick up a wall class's band colour. Only 0 and 1 get their colours now, and everything else except 2, which still draws no disc, gets OutOfRangeColor.

Other code has to follow. SheetView has to carry the column label rule, the window mode and the new size fields. The defaults for the on-screen view have to match the old constants: 8 by 4 font, pen 3, drop 0.2, offsets 16 and 12, and BandHalf equal to sc / 9. Otherwise the screen shifts. Every caller that builds a SheetView for printing has to fill these in.

Tests should first confirm that an on-screen view draws the same pixels as before in and out of column mode. After that they should check the rest. A Hardware-rule print should show the hardware symbol whatever the window mode. A print made while the main window was in column input should show class symbols. A print made in any mode other than column or wall input should not. Section class 6, deterioration 3 and a negative setsu should each come out in the out-of-range colour. A cycle of 4 should make setsu 5 use the same colour as setsu 1.